The upgrade note dialog reads the release note with no size limit and passes its bytes to the GTK text view unchecked, so a huge note or one containing bytes that are not UTF-8 can show badly or not at all. It should show a bounded amount of text, with invalid bytes replaced, and still report a missing note.

Today show_upgrade_note opens the note under img.mnt_custom with fopen and inserts it into the buffer in fgets chunks of up to 1022 bytes, with no cap on the total. gtk_text_buffer_insert expects valid UTF-8. A stray byte, or a multibyte character split across two chunks, can therefore keep text from appearing. The fix is to read the whole note into memory first, up to a fixed limit, and pass it through g_utf8_make_valid so bad bytes become U+FFFD. Then it goes in with a single insert using an explicit length. I'll put this in a small helper declared next to md5FileNamesImage, returning false when the file won't open so the "The README lost!" path stays. That way it can be tested without GTK widgets.

A test should pin down several cases. Plain ASCII and valid multibyte text pass through unchanged. A lone 0xff becomes the replacement sequence. An empty file gives an empty string, and the output is cleared first, not left stale. A file just past the cap is truncated to exactly kMaxNoteBytes. A missing path returns false.